The report gives each group's runs, time and peak concurrency only for the whole window. Users want the same figures broken down per interval of the local calendar, so they can see when load peaked over a day or week without slicing the logs by hand.

The tally now carries an optional interval_table, passed to peak_count through set_intervals. peak_count has to feed it every change in a group's running count, together with a time. On the single-host path, group_running moves g.running by delta and updates the peak only when the line is in the window. I will forward each delta to every_->change at line_time_ unconditionally. The table probably cuts by interval and window itself, and out-of-window changes still move the level it carries forward. So I will not gate the call on line_in_window_. That matches how the tally's finish calls line_begins with false before closing the open runs.

merge_groups is the harder path. There a second's net change across hosts is folded, and the peak candidate is base + up. If I sent only net, the table would miss the intra-second high. I will send up first, then net − up, both at now, before base moves. A test should pin down a second where one host starts and another stops. Its interval peak must show the high, not the net, and the level must end right.